When the winograd fix8b convolution layer cannot split its data into local memory, it logs "The input size is too large, cannot split data" and then fails a bare assertion. The failure does not say what did not fit. It might be the weights of a single section, or the smallest section the split tried, and either way the sizes are missing. Someone debugging a large model has nothing to act on. The assertion at a refused split should name the layer and state what did not fit and by how much. That is true both when checking a column piece and in the data-split entry point.

Today there are two places that end in a bare `ASSERT_FS(... != 0)`. One is `nodechip_winograd_forward_parallel_fix8b_with_data_split`, which calls `global_conv_data_split_fix8b` and asserts on the result. The other is `wino8_column_pieces`, which goes through `wino8_split_of` only when no section info was passed in, and asserts only when `check_only` is set. Both log the generic "input size is too large" line. The split function itself returns nothing beyond 0 or nonzero. It works out internally whether the weights of one section overflow a lane or whether even the smallest row or column section is too big, and then throws that information away.

The split side is getting a `_why` variant that fills in a `conv_split_refusal_t`. A refused split sets either the weights case (kh, kw, ic, lanes, bytes) or the section case (kh, kw, out_cols, rows, cols, bytes). A helper in `conv_sections.h` turns that record into text under a given function name. So on this layer's side I call `global_conv_data_split_fix8b_why` and pass a local `why`. I format it with `conv_split_refusal_text` into a 256-byte buffer under the name "nodechip_winograd_forward_parallel_fix8b", then hand that text to `ASSERT_FS` as a "%s" argument. Using "%s" rather than passing the text as the format keeps any stray percent sign harmless. The fix16b and general fix8b layers are moving to the same pattern, so all three conv layers report alike.

I could have had the split function assert by itself. But the comment on `wino8_split_of` says the verdict is the caller's to refuse, and `wino8_column_pieces` only refuses under `check_only`. Keeping the verdict with the caller and passing the explanation out fits that. For the same reason `wino8_split_of` gains a `why` out-parameter instead of formatting anything itself. The existing `fw_log` line stays as it is.

There is an edge case. When the split succeeds, `why` may be left unwritten. The formatter is still evaluated as an argument to `ASSERT_FS` and reads `why`, unless `ASSERT_FS` skips argument evaluation on success. That needs a look. If the macro evaluates its arguments eagerly, the formatter must not depend on an uninitialised record, or `why` should be zeroed first. The refusal helpers do zero it, but only on the refusal path. In the column-piece path the assertion and its formatting call sit under `check_only`, so the non-check path does no formatting. The 8-bit split's `ins_h`/`ins_w` are passed as 0 in `wino8_split_of` but as the caller's values in the data-split entry, which is the same as before.

A test should drive the entry point with a shape whose winograd weights exceed a lane, and with one whose smallest 4×4 section cannot fit. It should check that the assertion message names nodechip_winograd_forward_parallel_fix8b and reports the right case with its sizes. A shape that fits should still run unchanged, and a check-only pass over column pieces should produce the same message on refusal.